The stock CSV import code still carries a helper that parses a whole byte array into a list of items in one go. Imports now go through the streaming reader, so the helper is dead weight. Remove it so there is only one parsing path to maintain.

Right now parseStockCsv wraps the given bytes in a QBuffer, opens it read-only, and drains a StockCsvReader into a QList<Item>. That repeats what StockCsvReader already does item by item through next(), and it pulls the whole import into memory. If the import flow now reads from the file directly and streams, this wrapper is probably unused. Keeping it invites new callers to take the all-at-once path. I'm removing it, and the QBuffer include with it, since nothing else here appears to need it.

I still need to search the project for other references to parseStockCsv, most likely a header declaration and possibly tests. The declaration must go. Any tests that used it should be rewritten to build a QBuffer themselves and drive StockCsvReader. Those tests should confirm the same items and counts come out, including for empty input and malformed rows, so that dropping the helper doesn't silently lose coverage.